When a search is cancelled, the k-mer table that backs the uniqueness checks still scans the whole strand before it returns. On long sequences this keeps cancellation waiting. Table construction should heed a stop request: give up early and leave an empty, usable table.

Today the TKmerTable constructor allocates 4^k entries and walks every base of the strand with no way out. BuildIndexes calls it for both the sequence and its complement, so a user who cancels during indexing waits for two full passes. I want the constructor to accept a stop check, defaulted to empty so existing callers keep working. It should ask the check once before the large allocation and then every kStopInterval bases. Checking on every base would cost too much in a tight loop. Checking only between the two tables would still leave one full pass to finish. When the check says stop, I set m_k to 0 and swap m_sites with an empty vector so the memory is actually released. Lookup then returns false, which the header comment promises.

The test should count the calls. With three full intervals plus a few extra bases, a run that never stops asks four times: once up front and once after each interval. Stopping at call n should leave K() at 0 and make Lookup fail. TOccurrenceIndex gets the same treatment, though its suffix sort itself cannot be interrupted.